The store's "open this database file read-only" entry point is being folded into the ordinary open call, which will take a mode argument. The profile tests still use the old read-only call and must move with it. Separately, when setup helpers such as writing the profile list or creating an encrypted database fail an assertion, the test keeps running and then reports confusing follow-on failures that hide the real cause. The profile tests should stop at the first failed setup step so a broken fixture is reported as itself and never as a wrong result.

Today the profile tests open the second profile's database with Connection::open_read_only, then key it with key_connection and count accounts. Across the store that call is being replaced by a single Connection::open taking an OpenMode, with kReadOnly for the confirmation and inspection cases. The shared fixture's tx_count, the connection tests, the restore tests and password_change.cpp all move to the new form. So this file has to follow, or it stops compiling once open_read_only is gone.

The new mode type, and probably key_connection as well, seem to be declared in store/cipher.h now. The fixture header is gaining that include, so the name may already come in through it. Still, I want each test file to include store/cipher.h directly, because this file names OpenMode and key_connection itself and should not depend on what the fixture happens to pull in. The restore and connection test files are getting the same include, so the files stay consistent.

The second problem is gtest's behaviour with helpers. make_encrypted_db and write_list are plain functions. If an ASSERT inside them fails, only the helper returns, and the test body goes on. In CreateFillsTheGapAndStopsAtThree a list that was never written would show up as a wrong id sequence. In FailedCreateRemovesOnlyTheFilesItMade, a second database that was never made would make the "never removed" check meaningless: tx_count would report -1 instead of 4, and that looks like profiles_create deleted a file. I could make the helpers return a status, or turn them into fixture methods and check HasFatalFailure after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the narrower fix. The helpers keep their signatures, and the restore tests are getting the same pattern, including inside Restore::SetUp and make_backup.

I am wrapping only the calls that build state the later assertions rely on: every write_list call and every make_encrypted_db call, including the one inside the parameterised DeleteRefuses body. write_file, activate and open_slot stay as they are. Whether any of them assert internally still needs a look, but none are part of this change. The setups in DeleteRemovesTheActiveProfileAndReturnsToTheFirst and SwitchLocksAndMovesTheActivePath keep their current order, so the wrapped calls come first and the remaining setup follows as before.

One subtlety: ASSERT_NO_FATAL_FAILURE only ends the enclosing function. That is what I want in the TEST_F bodies. In SavedFileReadsBackInThePrettyForm it keeps read_file from running against a missing profiles.json. The wrapped make_encrypted_db in FailedCreateRemovesOnlyTheFilesItMade comes after earlier assertions have already passed, and that is fine: a failure there ends the test before the second profiles_create call.

As for what the tests should pin down, nothing about profile behaviour changes. The opened p2 database must still be read without being created, must accept kPw, and must report exactly one account. A created profile must not be the owner, and the id list must be 1, 2, 3. The refused deletes must still leave everything untouched. What changes is how a broken setup shows up: it should now surface as a fixture failure at the line that failed, not as a wrong count or id list further down.